Function definitions across the code base open their body on the same line as the signature. That includes the column chooser tests, the columns tests, the command-service simulator's command line, the torrent list model and the main window layout code. The project's wanted style puts a function's opening brace on a line of its own, while type, namespace and control-statement braces stay where they are. Please bring the sources, tests included, into line with that style, with no change in behaviour, so that the code reads consistently and formatting tools stop showing noise.

Today every function definition I look at keeps its opening brace on the signature line. In the column chooser test file this covers the helpers in the anonymous namespace (px, rowTexts, uncheckedRows, selectedRow, clickRow, toggleRow, moveButton, attr, documentKeys, captions, changeColumns), the explicit constructor inside the OpenDialog struct, and every tst_ColumnChooser slot, including the _data ones. Other files follow the same pattern: the parsed, captions and col helpers in the columns tests, CommandLine's constructor, parse and readInt, the TorrentListModel members and their local helpers, and frmMain::applyLayout. Nothing about this is broken at run time. It is a style rule the code does not follow.

The rule I need is narrow. Only function bodies get the brace on its own line. The struct OpenDialog line keeps its brace, and so do the for and if blocks inside the functions, namespace openings and the private Q_SLOTS class body. Moving every brace to Allman style would be a much larger and noisier churn than what is asked, and it would touch control flow lines that gain nothing from it. So I wrap after function definitions and leave everything else where it is.

I could edit the braces by hand, but across this many files it would be error-prone and would drift again with the next contribution. It is better to express the rule in the project's formatter configuration, which probably means wrapping braces after functions, and then run the formatter over the tree. I still need to check how that configuration is set up today and whether any CI format check reads it. Running the tool also keeps the rest of the formatting byte-identical, so the only lines that change are brace lines. That makes the result easy to review.

A few edge cases need care. An inline member function defined inside a class body, such as OpenDialog's constructor, counts as a function definition and should wrap too, even though its enclosing struct does not. Definitions whose signature already spans several lines, or that carry a const qualifier like TorrentListModel::tag, should still end up with the brace alone on the next line. Functions written as = default, like the model's destructor, have no body and must stay as they are. Lambdas passed as arguments, for example the drive callbacks in the changeColumns tests, are a separate formatter setting. I want them left as they are, so I need to confirm the setting I choose does not also rewrap them.

Beyond the test file, the same pass has to cover the columns tests, the simulator's CommandLine, TorrentListModel and the main window layout source. Otherwise the code base stays half-converted, and a format check would flag the files I skipped. I should also glance at headers that contain inline bodies so that they follow the same rule.

Since nothing changes behaviour, no new test logic is needed. The existing suites should build and pass unchanged: column chooser dialog moves, saving, reset and cancel, layout following size, and the per-version storage through frmMain. Those are what show the reformat touched only whitespace. If the project runs a formatting check, that check is what pins the new brace placement so that it does not regress.